The JPEG encoder keeps a per-thread output buffer between pictures, but it manages that buffer with its own copy of the reuse logic. The PNG path already has equivalent logic of its own. The JPEG copy also allocates through an int-sized call while recording the full requested size. For a picture whose worst-case output exceeds that range, the recorded capacity can claim more room than was allocated. The JPEG encoder should share one buffer-keeping behaviour with the PNG path and always have room for what it reports. Running out of memory should still raise the usual out-of-memory error.

Today `Encode` holds three thread-locals: the TurboJPEG handle, a buffer from `tjAlloc` owned through a `TurboJpegFree` deleter, and `bufferSize`. When `bufferSize < needed` or `bufferSize / 2 > needed`, it drops the old buffer and calls `tjAlloc` with `needed` clamped to `std::numeric_limits<int>::max()`. It then sets `bufferSize = needed` regardless of the clamp. Above that bound, `jpegSize` tells `tjCompress2` the buffer is larger than it really is. With `TJFLAG_NOREALLOC`, the library trusts that size. The grow-or-shrink rule is the same "more than twice what is needed" rule the PNG code uses in its `KeptBytes` class. So the JPEG side is a second, slightly wrong copy of logic that already exists.

I plan to move `KeptBytes` out of the PNG file into the shared picture-format header and use it for the JPEG buffer. `tjAlloc` is only needed when TurboJPEG may realloc or free the buffer. Because we always pass `TJFLAG_NOREALLOC`, the encoder only writes into the buffer and never frees it, so memory from `make_unique_for_overwrite` works. That removes the int clamp, the custom deleter and `<limits>`, and `Reserve` takes a `size_t`. `jpegSize` then starts at `needed`, which is exactly what was reserved. `Reserve` reports failure by throwing `std::bad_alloc` instead of returning null. I catch that around the call and raise `ErrorNumber::OutOfMemory` with the same message as before, which is why `<new>` comes in. The `tjBufSize` check for -1 stays as it is.

Besides the header declaration, the bodies of `Reserve` and `ReleaseIfLarge` need a home in a source file, since the class is leaving the PNG file. That file also needs `<cstddef>` and `<memory>`. The buffer returns `std::uint8_t*`, which the code assigns to `unsigned char*`. That should be fine where `uint8_t` is `unsigned char`, but it is worth confirming. I also need to check whether the JPEG path should call `ReleaseIfLarge` once a picture is done, as the PNG path probably does. Without it, a thread can keep a large picture's buffer until a smaller one shrinks it.

Tests should encode a large picture and then a small one on the same thread and check that both decode correctly, so the shrink path is covered. A batch of equal-sized pictures should also produce the same output as before. A forced allocation failure should surface as `OutOfMemory`, not as a crash or a stray `std::bad_alloc`.